Texts the libraries hand out can carry a NUL in the middle. This covers messages, site texts, file names, and keyword-file values copied into FILLIST or OUTVAR records. When an input file holds a NUL byte, that byte is copied straight through. A C caller then sees the string end early, and a Fortran caller sees a stray NUL. Handed-out texts should hold no NUL before their end: input NULs should come out as blanks.

Three helpers copy text out today. `put_field` fills a fixed record field, `str2byte` writes a NUL-ended C buffer, and `set_message` writes a blank-padded, NUL-ended message. Each does a plain `memmove` of up to k bytes, guarded by `k > 0`, so every NUL in the source reaches the destination. The trouble is that a NUL is a legitimate byte inside a `string_view` read from a file, but not inside a text meant for a C or Fortran caller. I could scrub NULs where files are read. Then every reader would need it, and any path that forgot would leak. Doing it at the three exits covers every text at once.

So I'll put one small helper in an anonymous namespace. It memmoves, then replaces '\0' with ' ' over the k copied bytes. Each of the three functions calls it. The ranges may overlap, so memmove stays. An empty view may have a null data pointer, so the helper returns early when k is 0, keeping the old guard. Only the copied bytes are touched. The terminating NUL that `str2byte` and `set_message` write afterwards is untouched. The NUL that `GETSCAFICOL` places after its file name is written after `put_field` runs, so it survives too. Making `GETSCAFICOL` go through `put_field` needs a check that the NUL fits, which `kPartLen < OUTVAR_FILELEN` gives. The records header should state the rule.

The fuzz harnesses should pin this down. Messages must have exactly one NUL, as their last byte. Record fields must hold nothing but blanks or NULs after their first NUL. That rule should be checked for FILLIST keys, values and folder, and for OUTVAR FILE and FMT.